The JSON document builds its script text by hand in many places: stringify wrappers, typeof checks, null comparisons and variable declarations. The same forms are spelled slightly differently from one function to the next, for example "null !=" in one place and " !=null" in another. The script engine tells reads and declarations apart by looking at the text itself, so any drift in spelling quietly changes how a call is treated. Every document operation should produce these forms one consistent way, and the engine should recognise exactly those.

Today each operation writes its own expression. GetDocument, GetElementDocument and the stringify path of GetElementText wrap a path in "JSON.stringify(" and ")". Reset writes "var NAME={}" for the null and object types. The read side adds typeof, "==null" and "!=null" variants, and Parse checks "null !=" plus the name. The engine's effect classification sorts text into plain reads, declarations of the form "var NAME={}" or "var NAME=null", and everything else. It does this by scanning the text, so it depends on the document writing exactly what the scanner expects. Nothing ties the two together.

I want one header with a read-expression builder that takes a form (json, value, is-null, is-not-null, the reversed not-null that Parse uses, typeof) and a declaration builder (empty object, null). Both the document files and the engine will include it. The single spelling then lives next to what the engine recognises. A plain value read also goes through the builder, so a future change to read forms cannot skip one call site. I leave the array branch of Reset, "new Array()", and Parse's eval fallback as hand-written text. Those are not among the declaration forms the classifier treats as declarations, and they should keep counting as other effects.

A test should check that each builder emits exactly the text the old call sites produced, including the reversed null check. It should also check that GetElementText with and without stringify, GetDocument and Reset behave as before. The engine should still classify a built declaration as a declaration and a built read as a read.